The hex view tests, and the editor code they exercise, do not follow the project's naming convention. Data members in classes and structs lack the F prefix, and file-level constants lack the k prefix. The identifier-naming check therefore reports these files, and they read differently from the rest of the codebase. The test file should follow the convention throughout. The sanitizer hook keeps the exact name the runtime requires, and test behaviour must stay the same. The goal is a naming check that passes on these files without weakening the convention for the rest of the project.

The fixture in this test file holds the widget in a member called `View`. The parameter structs `TCaretCase` and `TFontCase` use bare field names: `Name`, `Caret`, `Insert`, `Families` and `Picked`. The tests also read members of other types under their bare names. These include `TCaret`'s `Field`, `Position` and `LowNibble`, the editor's `Colors.Background`, and the paint recorder ops' `Color` and `Box`. Under the convention, data members take an F prefix, so every one of these is a finding.

This file can't be fixed in isolation. The editor class, its colour struct, `TCaret` and the recorder's op type are being renamed to match the convention: `FColors`, `FBackground`, `FPosition`, `FField`, `FLowNibble`, `FColor` and `FBox`. Every access here has to follow those names or the test won't compile. I also rename the file's own members (`View` to `FView`, and the case-struct fields to `FName`, `FCaret`, `FInsert`, `FFamilies`, `FPicked`) so nothing local is left for the check to report. I still need to confirm that the recorder header and `TCaret`'s definition actually carry the new field names before building. The other test files that use `TEditable`'s `E` and `Changes` are moving to `FE` and `FChanges` in the same sweep.

One option the code itself suggests is to exclude test directories from the naming check, or to put a file-wide NOLINT here. I don't want that. Tests are where readers learn the API, and an exemption would let bare names creep back in. The only identifier that genuinely cannot follow the rule is `__lsan_default_suppressions`. The LeakSanitizer runtime looks up that exact symbol, so renaming it would silently re-enable the fontconfig leak reports. That single function gets a targeted NOLINT for both `readability-identifier-naming` and `bugprone-reserved-identifier`, along with a short comment saying the name belongs to the runtime. With the suppression comment attached, the signature no longer fits on one line, so I put the return type on its own line.

There are a few edge cases. `PrintTo` must keep its name because googletest finds it by argument-dependent lookup. `SetUp` is an override, and the `TEST_F`/`TEST_P` names are test names rather than members, so none of those change. The case structs are filled by positional aggregate initialization, so renaming their fields leaves the `Values(...)` lists untouched. The name-generator lambdas still have to read `info.param.FName`. `GetParam().FPicked` keeps its empty-string sentinel check exactly as it is. The `Bytes()` helper grows past the line limit once it uses `FView`, so I expand it into a braced body.

Nothing about behaviour should move. The fixture still sizes the widget to 649 by 601 and shows it. The same keystrokes, clicks and paint recordings run, and the same expected bytes, carets, colours and ink sets are compared. The only checks that touch the editor's renamed colours are the background comparisons, which now read `FColors.FBackground`. Since the constructor sets that field from the palette's Base colour, these tests still pin the unchanged painting to the widget's palette.

For verification, the existing suite is the test. Every case should pass unchanged: typing, read-only blocking, tab switching, insert-mode deletes, scrolling, click placement, copying, changed-byte highlighting, the caret glyph cases and the font-pick cases. Running the naming check over this file should produce no findings other than the explicitly suppressed sanitizer hook. A leak-sanitizer build should still quietly suppress the fontconfig caches, which confirms the hook's name survived.